The Setup command in the main window's menu does nothing useful. Choosing it only refreshes the command states, and no settings dialog appears. Users need a way to edit the adapter, auto-program and other options from the window and have the changes take effect. Cancelling the dialog must leave the current settings untouched.

At present the IDM_SETUP case in MainWindow::OnCommand calls shell_.RefreshCommandStates() and returns, with a comment saying the dialog comes later. The resource ids and the RunSetupDialog function for the Setup form now exist, so I can give the command its own handler, OnSetup, as OnAbout and OnSerialization already have. First it checks that kCmdSetup is enabled in shell_.ComputeCommandStates(), because the command can arrive through an accelerator even when the menu item is greyed. It then wraps the dialog in EnterModal/LeaveModal and passes it the current settings.

RunSetupDialog returns an optional Settings, and empty means cancel. Only when it returns a value do I write the value back through shell_.GetSettings() and call shell_.SettingsConfirmed(), so the shell can act on the new settings. In both cases I refresh the command states afterwards, because the adapter choice probably changes which commands are enabled. The header needs the OnSetup declaration. A UI test should open Setup, possibly with a keyboard shortcut through the new ComeToFront and PressKeys helpers. It should then check that cancelling keeps the settings and that confirming applies them.